The share-picture tool renders the WeChat share dialogs in both skins by setting the skin through the general client config. The skin is a per-user preference, and it is moving to the user settings. This tool should set the skin there, as the other render tools and tests will, so it keeps building and follows the same source of truth.

Right now the tool includes the cconfig header and calls CConfig::instance()->setSkin for "default" and then "dark" before it builds SelectShareJob and the other dialogs. The skin is a per-user preference, so it is moving to UserSettings. Every bench, render tool and test that switches skins therefore has to call UserSettings::instance()->setSkin instead. Skin probably reads the setting from there, so setting it on CConfig would either stop compiling or stop taking effect. This file needs nothing else from CConfig, so I swap the include outright rather than keep both. I keep both only in tools and tests that still call things like setApiBase.

The loop, the window titles and the picture files stay as they are. Only the place where the skin is set changes. To check it, I would run the tool for both skins and confirm the dark pictures actually come out dark. That shows Skin picks up the value from UserSettings, which guards against a setter that compiles but does nothing.